The end-to-end tests cannot interrupt a module while it is busy but silent. The output callback only fires once output appears, so no process id is available. Sending an interrupt before the module installs its handler simply kills it. Tests need a dependable way to do both.

Right now `RunModule` passes the child's pid to `onOutput` only as standard output grows. A module still working through a huge script prints nothing, so the test never gets the pid. I will call `onOutput` once straight after the start with the empty output, and document that. Existing callers then see an empty first call, and I still need to check that each of them tolerates it.

Having the pid is not enough. A fixed sleep before `kill` would be flaky, and waiting for output fails here because none comes. Instead, `WaitUntilCaught` polls the SigCgt mask in /proc for the signal's bit, with a default limit of 10 seconds, and returns false if the bit never appears. The non-POSIX build just returns false. A test should pin down that the interrupt is actually sent, that the run ends quickly with exit code 255, that the window text is never shown, and that nothing is installed.